The sheet's number-formatting pass is still a method of the main window class, Form1. It reaches the window's sheet-value accessors and its Form_Click directly. It should stand on its own and work through the sheet binder and the pick lists, like the other window pieces being split off. That way the main window stops owning a pass that only needs those two.

Today Form1::geshihuashuzi_Click reads the sheet through Form1's sheetValue() and hands it to formatSheetNumbers. That method calls Form_Click, works out every new text first, shows the error number and place if a number is out of double range, and returns false without writing. Only when every text is worked out does it call setSheetValue. The SheetFormat class already exists in its own header and already holds a binder and pick lists. So the pass should become SheetFormat's methods. Reading goes through binder_.read(), writing through binder_.write(), and Form_Click is called on pickLists_. I do this rather than keeping Form1 as a thin forwarder. Other pieces, such as the calculation strip, can then include the new header and call the pass directly.

The all-or-nothing behaviour must stay as it is. The write happens only after the whole pass succeeds, so callers such as save, calculation and print never see a half-formatted sheet. I also need to check every caller that used Form1::formatSheetNumbers and point it at the SheetFormat instance. A test should pin down two cases. If one value is beyond the double range, the pass returns false and the binder's value is unchanged. If all values are valid, exactly one write happens, after Form_Click has run.